Every frame of a multi-frame picture asks for its large pixel buffers afresh, even though the buffers of the previous frame were just freed. A loop over frames should reuse those buffers. A freed block should serve the next request of about its size, still zero-filled and tagged as callers expect.

As far as I can tell, VXAllocBlock hands back a new zero-filled block whose byte just before the data is the tag 1, and VXFreeBlock lets it go. For multi-megabyte buffers, that means fresh memory and fresh clearing on every frame of a loop. I want a block that was just freed to come back for the next request that fits it closely. The returned block must be cleared again, because callers count on the zero fill and the old contents are whatever the last frame wrote. The tag byte must stay 1, so the free path has to keep a block recognisable as its own.

The edge I care about is a request slightly smaller than the freed block. It should still reuse the block. A much smaller request probably should not, or the kept block is wasted. The existing rules stay pinned: a negative size still yields null.

The test should cover two sizes: one above 6 MiB and one just over 1 MiB, both with odd byte counts. It fills each block with 0x5C, frees it, and asks for one byte less. It then checks three things. The same pointer comes back. The tag byte is 1. The bytes are zero, sampled every 509 bytes and at the last byte.